The provider table, its list model and the list controller count rows and columns from 1, while Qt's views count from 0, so every boundary between them adds or subtracts 1. This causes off-by-one mistakes and makes the code hard to read. Rows and columns should be addressed the same way Qt addresses them, and columns should be named rather than passed as bare integers. Sorting, selection, removal and display must behave exactly as they do today.

Today ProviderListModel converts at every entry point. data() calls table().row(index.row() + 1) and passes index.column() + 1 to columnText. The providerAboutToBeRemoved handler turns a 1-based position into beginRemoveRows(position - 1). The controller mirrors this with columnClicked(logicalIndex + 1) and setSortIndicator(column - 1). ProviderTable uses int column constants such as NameColumn, and insertSorted returns 0 to mean "table full", which only works because real positions start at 1.

I will make the table 0-based throughout. It gets at(row), removeAt(row), a Column enum class with kColumnCount, and an optional return from insertSorted so a full table is not confused with row 0. After that the model passes Qt's row and column straight through, casting the column to ProviderTable::Column. The removal signal then has to carry a 0-based row, so RegisterDocument's emitter still needs checking. I am also turning kCaptions into a std::array sized by kColumns, and I should check that kColumns agrees with kColumnCount. Tests should pin that at(0) reads the first row, that sorting by Column::From and Column::Name gives the expected order, that randomized sort columns stay in range, and that removing a row signals the right row to the view.